Shield and row handling for skills is inconsistent. A moon shield halves spell damage, but in some cast paths it is never used up, so it never wears off. It announces itself only when HP damage is positive, so a halved percentage or MP loss passes without the line or animation. A sun shield reflection plays no animation. Physical skills cast from the back row lose power only when the caster's attack kind is close combat, though that penalty should apply to every physical skill. Each skill path should behave alike, and the moon shield should end after its uses.

Today ApplySkill does everything in one step. It applies the status code, sets powerUp for special 7, and works out the loss. In effect mode 1 with magic categories it halves positive HP and MP when the target has a moon shield. In effect mode 2 PercentAmount halves a percentage loss the same way. None of this tells the caller whether halving actually happened. So the callers guess after the fact with t.HasMoonShield() and loss.hp > 0. That guess misses an MP-only halving, percent-mode ones included. In the SkillOnTarget path it only shows the message and never calls UseMoonShield, which is why the shield never runs out there.

I want the loss computation itself to report what the shields did. Loss gets a moonHalved flag and a sunReflected flag. PercentAmount takes a pointer and sets the flag only in the branch where it really halves a current-value loss. Gains (amount >= 1) and zero amounts leave it alone. In the magic branch the flag is set only when the target has the shield and hp or mp is positive. A healing spell or a zero result therefore does not spend a shield use. One edge I accept: a small percentage loss that rounds down to zero still counts as halved, because the shield did act on it. ApplySkillSpecial already calls UseSunShield, so after it returns the caller can no longer ask HasSunShield. Setting sunReflected there is the only reliable signal for the animation. Re-checking shield state in the callers is what broke things, so I drop that approach instead of adding more checks.

I'm also splitting the pure arithmetic into SkillLoss, a function that takes a const target. ApplySkill becomes the status code plus the powerUp special plus a call to SkillLoss. That way anything that only needs the numbers can get them without touching the fighter. Whether any such caller exists yet still needs a look.

RowFactors currently applies the 656/1000 back-row cut only when attackKind == 1. That is right for a plain blow, but a physical skill should lose power from the back row whatever the caster's attack kind. I'm adding a bool anyAttackKind: PhysicalSkillLoss passes true and PhysicalDamage passes false, so blows behave exactly as before. The target-row 591/1000 factor stays unconditional for both.

The other half of the work is in the action code. Every path that applies a skill, meaning AfterBlow, the self-target branch of SkillOnTarget and the normal branch, should route through one helper that reads the flags. It spawns the sun-shield animation when sunReflected is set. When moonHalved is set it logs the moon line, spawns its animation and calls UseMoonShield. The old ShowMoonShield goes away. The helper has to run after ApplySkillSpecial, because that is where sunReflected gets set. I'm also tidying the drop-chance expression in GiveEnemyRewards; it only gets reformatted and computes the same value.

Tests should pin down the moon shield's life. In the new test the shield starts with 3 and five spells of 120 take 60, 60, 60, 60 and then 120. The log shows the half line four times plus the shield-ended line, and the moon animation spawns exactly four times. The sun-shield test should check that its animation spawns only when the reflection happens. A row test should cover a back-row physical skill from a caster whose attackKind is not 1.